Each bill window (sales out, sales return, purchase receipt, purchase return, material requisition and return, stock adjustment) carries its own copy of the same bill-type facts. These include the header and detail table names, the menu object name, required header and line fields, the sequence field, the empty-help field, the bill-number prefix and the counter key. They are spread between a layout function and a FormShow override. The copies are nearly identical and easy to let drift apart. The wanted outcome is one place per bill type that holds these facts, with the windows drawing from it.

Today every concrete window, such as TfrmSalOunt, sets its bill facts in two places. It overrides FormShow to assign strZbTable, strMxDetailTables, FObjectName, strZbToMxFields, strZbMustFields, strMxMustFields, strEmptyHelpFields and strSeqField, and then calls the base FormShow. Its anonymous layout function, for example sale(), also sets billPrefix and counterKey. The sales window uses "XS" and "XSKD", tables XSKDZB/XSKD, and the must-fields "DJBH;RQ;AKHMC;CKID;AXSLX;AFPLX;YWY". The other trade and stock windows repeat the pattern with their own strings. Most of this is boilerplate, because strMxMustFields is "ABH" and strSeqField is "HH" almost everywhere. The duplication is the real problem.

I'll put these facts into a per-kind descriptor that callers look up by counter key, shopdesk::billKind("XSKD"). I'll pass it as a new first argument to the TfrmTradeBill and TfrmStockBill constructors and delete the FormShow overrides. The layout structs keep only presentation details: labels, amount title, price field and flags like runningTotal. I prefer a lookup keyed by the existing counter strings to adding more virtuals or more Layout fields, because the same facts can then serve other consumers, such as opening a bill by type, without building a window.

Several edge cases need care. TFrmpd's zb-to-mx mapping has no DJBH pair. TfrmStockLl sets prefixFromKind and has no fixed billPrefix. The stock bills have no strEmptyHelpFields. The descriptor has to carry each of these differences exactly. The base classes have to apply the descriptor where FormShow used to, and the headers need the override declarations dropped. It is probably worth checking whether any of these windows is reached by a path that skips the base FormShow. A test should verify, for each kind, that a constructed window ends up with the same table names, object name, field lists, prefix and counter key it had before.